After a calibration run, the overlay should carry marks for each crossing: its column and row as text, and its residual as an arrow. These marks must survive when the regions' drawings are redrawn or cleared. Today the overlay holds one list of drawings, so marks either vanish along with the regions or cannot be kept apart from them at all. The overlay's rendered tiles and its per-pixel drawn-pixel queries should show the calibration marks on top of the regions, and both should agree with the whole-bitmap rendering.

In this file, OverlayPart fills a white part and paints CrossImage1.drawings with CrossImage1.fonts over it. OverlayDrawnPixels and PictureDrawnPixels each call the static DrawnPixels helper with one ShapeList and an optional font list. DrawnPixels collects every pixel ForEachDrawnPixel reports, each keyed by row then column, and stable-sorts them so that where two pixels share a place, the later-drawn one wins. The overlay layer now gets a second list, marks with its own markFonts, that lies over the regions. So both the painting path and the drawn-pixel path here have to take that list into account, in that order.

For painting, the simplest fix is a second PaintDrawings call for marks and markFonts over the same image, after the regions. I am also turning the null check into an early return, so the two calls sit one after the other. For drawn pixels I could call DrawnPixels twice and merge the results, but the merge would have to keep the "last colour wins" rule across lists. It is simpler to let DrawnPixels take several lists in order. I'm adding a small DrawingList pair, shapes plus fonts, where null fonts means no labels, and passing an initializer_list of them. All hits go into one vector before the single stable_sort, so a mark drawn over a region pixel correctly replaces it, and ties within a list still keep their drawn order. The picture layer passes a one-element list with null fonts, so it behaves as before.

The marks use a new CellIndex shape kind. Its glyphs come through GlyphsOfShape inside ForEachDrawnPixel, so nothing about glyph lookup needs to change in this file. The label text fonts of marks resolve against markFonts, not fonts, which is why each list carries its own font pointer. An empty marks list simply adds nothing. The marks are meant to be drawn in colours only, never white, which probably matters wherever white is treated as see-through. This file doesn't depend on it, though, since last-wins ordering handles any colour.

Tests should pin down a few things. OverlayPart must match WholeOverlay, which now paints regions and then marks, over several parts including ones straddling mark glyphs. OverlayDrawnPixels must report a mark's colour where it overlaps a region pixel. Clearing the regions must leave the marks' pixels in place, and ClearMarks must remove them. The picture layer's drawn pixels should be unchanged.